When a pane that was floating in a multi-pane frame gets docked and is later dragged out to float again, the new floating frame often does not appear under the pointer the way the old frame was held. Only one pane, on one docking path, comes out right. Every pane should come back in place.

Right now the hot spot is carried over in only one place. In `CSPMultiMiniFrameWnd::DockToTarget`, and only when the frame is docked by a mouse drag, the first pane gets `SetDragStartPoint(pt - rectStood.TopLeft())`. Separately, `SaveRecentFloatingRect` copies `m_rectRecentFloatingRect` into every bar's `m_recentDockInfo`. The other panes of the frame keep a stale `m_ptClientHotSpot`, and so does the first pane on any path other than the drag dock. Also, the old value is an offset from the frame's top-left, while the drag start point seems to be used in the bar's client coordinates. That mismatch probably adds to the wrong placement.

I want to store the floating rectangle and the hot spot together, in one bar method that `SaveRecentFloatingRect` calls for each bar. The method reads the cursor and converts it with `ScreenToClient`. If the bar has no window yet, it stores only the rectangle. `DockToTarget` then just starts tracking and no longer sets the point itself. Wherever `SaveRecentFloatingRect` runs without a drag, the cursor reading is arbitrary, so its callers still need a look. A test should dock a multi-pane frame by dragging it, then drag each pane out again, and check that each new frame lands under the pointer with the same grip offset.